Compiling a project with long scripts spends too much time outside the compile itself. It goes into copying each script into the whole compiled program and into writing the processed-script listing. Every flush of the listing reopens the file for appending. Each compile also deletes the old listing before writing it again from nothing. The script lines now keep their arguments in a more compact, shared form, so this code must read that form. The listing must stay byte-for-byte the same as today. A shorter listing must leave no stale tail, and a compile that lists nothing must leave no old listing behind.

Today PARSER_append_temp_script_to_real_script calls make_room only to reserve capacity. It then push_backs every count, indentation, first-argument index and argument one at a time, and for each argument it compares the list against offset_list_index and label_list_index again. Lines can now arrive as a "shaped" argument_run, whose storage is elsewhere. A later line of a shape keeps only its numbers in parser_numbers and its jump, and the words themselves sit in temp_shape_arguments. The loop has to learn that layout anyway, so I will rewrite it. make_room will resize and hand back a pointer, and one store lambda will rebase jump and label values by first. A shaped run gives its shape's arguments, with number words taking the next parser_number, and then PARSER_jump_argument(run.jump) when count is more than word_count.

The listing writer builds every argument's text for every line. It calls PARSER_argument_text and put_listing_text and formats "(B… : T… : V…)" from scratch, so a long script pays for this many times over. Lines of one shape differ only in their numbers. For each shape I will make the listing once, as runs of text with holes between them, and keep them in pieces and shape_texts. Each line then copies the runs and writes its numbers with put_int. An offset number is shown as a line, so that hole adds 1 and sits inside the "(ELSE GOTO LINE " text. I only use this path when the shape's first line really matches its ids: its text_line is valid, its word count equals the ids, and it has either no extra argument or one. A label argument, or a number that is neither an offset nor a plain alias-free number, marks the shape unusable, and those lines take the old per-argument path. The jump is listed on its own after the pieces. There is a fast path for the common case where flags are 0 and the type is the offset list's list_value.

The two line numbers are mostly printed with put_int_padded. A counter that keeps the padded text and counts it up in place avoids that. It has to cope with a carry into the padding, with the field growing past its width, and with a negative start, which falls back to formatting. It only counts while the width is below 16. put_run and the counter's put copy 16 bytes at a time, so every source needs 16 readable bytes after it and every destination 16 spare ones. That is why the tabs string is 16 longer, shape_texts ends with 16 zero bytes, and the per-line bound grows.

The file side is plain waste. PARSER_flush_listing opens the file with "ab" and closes it on every flush, and PARSER_parse deletes the listing up front. Instead I will open the file once, on the first flush. I try "r+b" so the old file's pages are written over rather than freed and taken again, and fall back to "wb". The stream is unbuffered, since the buffer is already large. I count listing_written, and a new PARSER_finish_listing flushes and cuts the file to that length with a new FILE_truncate, then closes it. If nothing was listed, it removes any earlier listing, which replaces PARSER_delete_listing. PARSER_parse must call it after compile_scripts even when loading the language fails, and PARSER_reset_outputs must close a file left open.

Script words now hold their text as a view. listed_list, option_word and the callers elsewhere that took references to std::string need explicit copies.

Tests should compare the listing with the old output byte for byte on scripts with repeated shapes, jumps and labels, and on a script with lines nested deeper than PARSER_MAX_OPEN_BLOCKS. They should cover counter rollover at 9…9 in both fields and a second compile whose listing is shorter than the first, which must leave no stale tail. A load failure must leave no listing, and shaped and unshaped lines must store the same program arguments, with jumps rebased.